The upload test that checks that Pickup records which cannot become objects, and rows without an id, are left alone still counts rows in a way that no longer fits what the store's objects query returns. The test should count Pickup rows through that query's supported interface, so it keeps checking the same one-row and two-row expectations.

The test adds an empty record with the id EMPTY, refreshes, and expects one Pickup row. It then unregisters the local database, writes a damaged copy of the existing object with its id cleared, and expects two rows. After it re-registers and refreshes, it expects the damaged row to be gone and one row left. Each count comes from calling size() on what store->objects("Pickup") returns. The object returned by objects() probably now behaves more like a live query result that is asked for a count() than like a plain container. Whatever the reason, size() is the wrong call here and count() is the one to use.

I only change how the rows are counted. The expected values of 1, 2 and 1, the ASSERT before re-registering, and the final check that object("Pickup", id) still exists all stay the same, so the test pins down the same behaviour. Other tests that call size() on the result of objects() probably need the same change, and I should search for them. A related sync test now expects record descriptions with quoted values, such as Pickup "GOOD", so that test's expected strings already carry the quotes.